Saving a book writes straight over the file that was on disk, and nothing of the old contents is kept. A mistaken save cannot be undone from the files. Likewise, an unsaved session lost to a crash leaves nothing to bring back. The session should keep a backup of the file a save replaces, under a policy the program can set, with none kept by default. A backup should be openable as a new book that Save must name, so the backup itself is never overwritten. A recovered unsaved copy should also be reloadable into the session. If a backup cannot be made, the save should still go through, and the failure should be reported.

Today `BookSession::save` sorts and balances and then calls `writeBookFile` on `filePath()`. `saveAs` does the same under the new name. Neither keeps the previous file. The session's only ways to fill the grid are the open and reopen paths, and those read from the file named and record its stamp. That is wrong for a backup, which must never become the save target, and for a recovery copy, whose bytes come from elsewhere but belong to a named book.

I plan to give the session a `BackupPolicy` member and a private `backUp(path)` that runs just before each write. It calls `keepBackup` with the current time and catches `Error` into an optional message. The caller collects that message once through `takeBackupFailure`, which clears it. A failed backup must not stop the save, since refusing to save would lose more than a missing backup does. I keep the policy on the session rather than passing it to every save call, so the form sets it once. For `openBackup` I read the grid from the backup path, reset the stamp, mark the book as differing, set `NewBook` and sort. The current `fileName_` stays, as New keeps it, and `saveNeedsName` then forces a name. `openRecovered` reads text from given bytes and takes the supplied name. It records the on-disk stamp of that name so the changed-on-disk check still works, marks the book as changed, and sets `NewBook` when the name is empty and `Opened` otherwise. Both should read into a local grid first, so a throw leaves the session untouched.

The header needs `<string_view>`, `<utility>` for `std::exchange` and `std::move`, and the backups header. Tests should pin several cases: no backup under the default policy; save succeeding when the backup fails, with the message taken once; a backup-opened book needing a name and counting as changed; and a failed recovery read leaving the grid and name as before.